The per-face edge bounds struct carries an inverse of each edge's per-column step. Only the column-stripping pass uses it, yet every face pays to compute and store it. The stripping pass also builds a full bounds struct just to read the edge lines. The comment explaining the edge margin still talks only about alpha at a column, and its magnitude term disagrees with what the code computes. I want the edge-line setup usable on its own, the bounds struct trimmed to what its users need, and the comment made accurate, with the rasterized output unchanged.

Today `setUpEdge` writes straight into a `FaceBounds` at index i. It fills `alphaAtZero`, `alphaPerColumn`, `beta`, `inverseBeta`, `inverseAlphaPerColumn` and `margin` from an edge's endpoints and the pixel box. `faceBounds` calls it three times, for a to b, b to c and c to a, and then sets up depth if asked. `stripColumns` calls `faceBounds(face, box, false)` only to get the lines. It sums the three `alphaAtZero` and the three margins to decide the face's side. Then, for each strip, it calls `keepAtLeast` with `side * alphaPerColumn` and `side * inverseAlphaPerColumn`.

So `inverseAlphaPerColumn` exists in `FaceBounds` for one consumer. That consumer doesn't need the rest of the struct, and every other caller of `faceBounds` computes a division it never uses. The clean fix is to separate the pure per-edge arithmetic from the struct. I'll add a small `EdgeLine` value (alphaAtZero, alphaPerColumn, beta, margin) returned by an `edgeLine` function, plus `faceEdgeLines`, which fills three of them in the same a-b, b-c, c-a order as insideTriangle's c1, c2, c3. `faceBounds` copies those into its arrays and still computes `inverseBeta` itself. `stripColumns` calls `faceEdgeLines` directly. I could have left the field in place and just stopped using it in other paths, or passed a flag to skip it. Both would keep the struct coupled to one caller, so removing the field from `FaceBounds` is simpler.

In `stripColumns`, I'll fold `side` in once, before the strip loop: `perColumn[i] = side * alphaPerColumn`, and its inverse is 1/perColumn, or 0 where perColumn is 0. Because `side` is exactly ±1 here (the zero case returns early), the product is exact. 1/(−x) equals −(1/x) exactly, so the values handed to `keepAtLeast` are bit-for-bit what the old `side * inverseAlphaPerColumn` gave. A zero `alphaPerColumn` still yields a zero inverse, since −0 compares equal to 0. Hoisting also stops recomputing the same products in every strip. The row choice, `side * beta > 0 ? lastRow : firstRow`, and the value expression stay as they are, just reading from `lines`.

The margin comment needs correcting while I'm here. `alphaMagnitude` already sums |px|, |py|, |qx| and |qy| times `surfaceSpan`, but the comment says 500(|a.y| + |b.y|). The analysis also holds for alpha evaluated at a row as well as at a column, which `stripColumns` relies on when it solves for columns. I'll state both cases and the full magnitude. References to `setUpEdge` in the stripColumns comments should point to `edgeLine` instead.

Other code still needs a look. Anything else that reads `FaceBounds::inverseAlphaPerColumn` will stop compiling once the field goes. I believe the strip pass is the only reader, but I'll search to be sure. The header comment for `FaceBounds` mentions `inverseBeta` but not the removed field, so it should read fine as is.

A test should pin down that nothing observable moves. For a spread of faces with both windings, `stripColumns` should produce the same strips as before, including thin faces where `side` is 0 and every column is kept. It should also cover edges with zero `alphaPerColumn` (horizontal edges), where the inverse must be 0. For `faceBounds`, `alphaAtZero`, `alphaPerColumn`, `beta`, `inverseBeta` and `margin` should match their previous values for the same inputs, with and without depth.